When WSL is missing or has no distribution installed, `wsl.exe --list --verbose` fails and prints a message. The status check still parses that message as if it were a distribution list, so message lines can show up as distributions. A failed listing should leave the distribution list empty. The file helpers this code uses are also moving to the platform layer, so the calls need to follow.

In `check_wsl_status` I take the output of `run_wsl({"--list", "--verbose"})` and pass it through `decode_wsl_output` and `parse_wsl_list_verbose`. I only check that the command ran at all and never look at its exit code. When WSL is absent or has no distribution, wsl.exe prints an explanatory message and exits nonzero. That text can parse into bogus `WslDistro` entries. The function then goes on and picks `status.distros.front()` as if it were a real distribution. The simplest fix is to require `exit_code == 0` before parsing. The early return on an empty list then covers the failure case on its own. I could make the parser reject message text instead, but the parser has no reliable way to tell a message apart from a distribution row, while the exit code tells me directly. A short comment at that check should say why it is there. A useful test runs the command with a nonzero exit and message output and expects `status.distros` to be empty.

Separately, the file helpers move from `core/util/files.hpp` into `platform/files.hpp`, so `start_orchestrator` switches to `platform::create_private_dir` and `platform::write_file_atomic`. I keep the same 0600 mode and still ignore a failed folder creation, because the write that follows reports that failure anyway. Other callers that use `files::` also need to be switched over.